The screenshot tool covers the job cards, the price picker, the customer card and the mail settings, but it has no pictures of the document archive. The docs need two new images. One shows the archive as it opens, with every invoice newest first. The other shows a search for one customer's invoices over a date period. Without them, the archive cannot be documented the same way as the other screens.

The screenshot program has one small function per screen. Each one builds the form with the shared data and prompter, sizes it, shows it, and calls save with a base name, and main runs them in order. The header comment lists each output file. I'm adding a documentArchive step that builds a TArchivioDocForm with empty arguments, resizes it to 1400 by 800, and saves it straight away as archive-documents. This is the unfiltered view. The same form then drives the search shot: it clicks the date criterion, fills DataIniziale and DataFinale with 01/01/26 and 30/11/26, clicks the customer criterion, calls Cerca, and saves archive-search.

I reuse one form rather than building a second. The open view is the starting point for the search, and the criteria have to be switched on, which clicks do through the real UI. The fields turning white is the visible cue for that. I'm relying on the form exposing dateCriterion, customerCriterion, the date fields and Cerca as public accessors. That still needs checking, as does whether the customer criterion picks up a sensible customer by default. The seed data probably has invoices in that date range. The check is that both images come out non-empty, and that the search one shows a filtered list.